Every reading from the base (battery status, wheel odometry, distance sensors, bumper bits, docking beacons) waits up to the full 1000 ms for its answer, and the caller cannot shorten that. The drive console interleaves these readings with velocity requests on a fixed period. When a reading's answer is slow, it holds up the next velocity request well past its due time. Callers that have a deadline of their own need to bound how long a reading may wait. Existing callers that pass nothing must keep today's behaviour.

Right now every public reading method calls the private `exchange` helper. It builds the payload behind the request code and hands it to `ep->request` with `REQUEST_TIMEOUT_MS` as the time-out. That constant is the only wait the driver knows, so a caller's own timing has no say. The drive loop has to send velocity requests on time, and it can only skip a reading entirely. It cannot poll one with a tighter wait. That is the gap I want to close from the driver side.

I'll add a trailing `int32_t timeoutMs` parameter to `getStatus`, `getMotorData`, `getSensorData`, `getBumperData` and `getAutoHomeData`, and to the answer-reading overload of `exchange`. In the header each one defaults to `REQUEST_TIMEOUT_MS`, so every existing call site compiles and behaves as before. The readings just pass the value through, and `exchange` is the one place that turns it into what the endpoint gets. The alternative would be a stored per-driver time-out with a setter. I don't want that. It is shared state that a reading's caller would have to set and restore. It would also leak into `setMotor`, the velocity request and the other commands, which should keep the full wait. The no-answer `exchange` overload keeps its fixed time-out for the same reason.

In `exchange` I clamp the value to between 1 ms and `REQUEST_TIMEOUT_MS`. The upper bound keeps a caller from making a reading wait longer than the driver ever has. The lower bound matters because a caller may compute zero or a negative number when its deadline has already passed. The endpoint should never be handed that. One millisecond is the smallest real wait. The caller in the drive console already treats zero as "don't poll", so the floor only guards against misuse. `std::max<int32_t>` pins the type for the outer call. `std::min(timeoutMs, REQUEST_TIMEOUT_MS)` needs both arguments to be the same type, so I should confirm the constant is declared `int32_t`. `std::min` also binds by reference. If `REQUEST_TIMEOUT_MS` is a static constexpr class member and the build is older than C++17, it would need an out-of-class definition. That deserves a look, along with whether `<algorithm>` is already included here.

Everything after the request stays as it is. The negative-result early return, `copyFixed` for status, `copyZeroFilled` for the others, the bumper's oversize check and the argument checks in `getAutoHomeData` are untouched. The `getAutoHomeData` signature grows long enough that I'll wrap it in the header. The class comment should say that readings may take a shorter time-out from a caller with its own deadline.

The other side of this is the console's reading poller. It works out how much time is left before the next velocity request and passes that as the time-out. That logic belongs there, not in the driver. The driver only needs to honour a bound it is given.

A test with a fake endpoint should record the time-out each request receives. With no argument, every reading should pass 1000 ms. An explicit 50 should pass 50. Zero and a negative value should both pass 1. A value above the ceiling, such as 5000, should pass 1000. `setMotor` and the velocity request should still pass the full time-out. The answer handling should be unchanged: same payload bytes, same zero-fill and truncation, same `RESULT_INVALID_DATA` cases.